Changing a sensor's node ID can damage the bus without warning. If another sensor already answers at the chosen ID, the change still goes ahead and leaves two sensors sharing one ID. A failed change leaves the sensor in an unknown state, and the window can only say "does not answer". The tool should refuse an occupied ID, restore the old ID after a failure where possible, and tell the user which of these outcomes happened.

Today changeNodeId returns a bool. It bails out when there is no current node or the ID is outside 1 to 255. Otherwise it calls writeNodeId, which does the write plus commands 13 and 12, and then accepts the change only if readUidOf at the new ID returns this sensor's UID. A bool cannot tell "nothing was sent" apart from "the sensor may now hold the new ID". Nothing stops a move onto an ID that another sensor already uses, and two sensors at one ID garble every answer there. I'll replace the bool with an enum, NodeIdChange, so the caller can say exactly what happened. Each failed outcome of the new function gets its own message in the window.

The new checks come before anything is written. A new ID equal to the current one returns SameId. A missing or negative "deviceidaddr" returns NoIdAddress. Any successful readUid at the new ID means the ID is taken, whatever UID answers, because this sensor still answers at its old ID; that returns IdInUse. When writeNodeId fails with KZRPROG_ERROR_INIT, nothing went out, so that is also NoIdAddress. After any other failure I write the old ID back at the old node. If 13 may have gone out, I save it with 13 and 12 again, since whatever the sensor took it would apply at its next start. A successful put-back gives KeptOldId, a failed one NewIdMayStay.

Tests should pin down each outcome. They should also check that the new-ID UID reads run out harmlessly when nobody answers there, and the fake bus needs lost writes matched by their first byte.